Converting a large bookmark export that declares an encoding other than UTF-8 is slower than it should be. The thread that converts lines also has to decode every one of them into UTF-8, while the thread reading ahead has spare time. The decoding work should be shared between the two threads, so that such files convert about as fast as UTF-8 ones. The page must stay exactly what it is today. The read size should also be revisited: a megabyte per read, with a page buffer of the same size, is more than one core's cache comfortably holds.

Today `next()` always hands back the raw bytes of a line. The fast path uses the LF offsets the reading thread already recorded, and the slow path falls back to memchr. The conversion loop then runs `decoder.decode` on every line, with only `lineIsUtf8()` as a hint. The reading thread already makes a pass over each buffer to record line feeds, and sometimes to check UTF-8. For a declared non-UTF-8 file, though, all of the decoding lands on the consuming thread, so the reading thread sits idle for much of the time.

I'll let the conversion call a new `decodeAhead(Encoding)` once the decoder knows the file is declared in another encoding. From then on, the reading thread decodes the lines between the recorded LFs into a per-buffer text area. Each line is zero-terminated, with a start offset per line. On the consumer side, the fast path of `next()` checks whether the buffer in hand carries decoded lines. If it does, it advances past the bytes as before but returns the decoded text, and `lineIsDecoded()` tells the caller to skip its own decode. The length is the next start minus this start, minus one for the terminator.

Decoding everything on the reading thread is tempting, but the reader would then become the bottleneck, because decoding costs more than classifying and laying out the lines. So the reading thread decodes only every other buffer it fills on the quick path, and the consumer decodes the rest. `nextDecodedStart_` has to be set when a decoded buffer is taken up and null otherwise; that wiring belongs in the implementation file. Lines outside the recorded LFs are never decoded ahead: the first piece of a buffer, a line spanning two reads, and a line the slow path finds. So the slow path must clear `lineDecoded_` as well as `lineUtf8_`. The zero-byte truncation in the conversion loop now runs on decoded text for some lines, so it still needs a look to confirm it behaves as before.

Separately, I'm halving `kDefaultChunk` to half a megabyte. That way a read and the page buffer being filled from it fit together in a core's private megabyte of cache, and the page stream's buffer should match. The comments about LF room per buffer then describe lines of 16 bytes on average. A test should convert a declared non-UTF-8 file spanning several reads, with lines crossing buffer boundaries, and pin the output to the same page the caller-side decoding produces.